When the drawing canvas has keyboard focus, the only sign of it is the cursor's mark, so it is hard to tell at a glance whether keys go to the drawing or to another control. The canvas should draw the program's usual focus ring round its view, like other focusable controls do. The ring should appear on focus in and vanish on focus out. The cursor's mark should stay whole over the ring at the view's edge. The contrast test for the drawing should then pass instead of being an expected failure.

Right now paintEvent draws the highlight and then the cursor's rings and arms inside VisibleRect. Nothing on the canvas marks focus itself. focusInEvent and focusOutEvent only repaint MarksRect(), so even a frame drawn in paintEvent would go stale when focus changes. The contrast test already flags this for the "drawing" case with a QEXPECT_FAIL that waits on FocusMark's frame. I'll call FocusMark::Draw(painter, VisibleRect, image_) in paintEvent, the same helper the other controls use, rather than writing a second ring by hand. It goes before the cursor's mark so the mark's rings and arms paint over the ring where they meet the view's edge.

To repaint the ring on focus changes I'll add a static Canvas::FocusFrame(). It returns VisibleRect minus the rect moved in on each side by FocusMark::Width + FocusMark::Edge, so it covers the band the ring can touch. Both focus handlers then update the union of MarksRect() and that band. This keeps each repaint small instead of redrawing the whole widget. Keeping the method public and static also lets the pixel-comparison test skip the frame band the way it already skips the rings. Finally, the QEXPECT_FAIL comes out, so the 3:1 contrast count must now really pass for the drawing.